When the output mode asks for pictures larger than 640 x 480, the camera is still opened at the capture size chosen in the panel, or left to pick raw or MJPG as it likes. Many webcams deliver raw 1280 x 720 at only 10 fps. The wanted behaviour is that a larger output mode opens the camera at a matching size, in a format that reaches the wanted frame rate, using MJPG when raw cannot keep up. It must also be possible to see which format was picked. At 640 x 480, the panel's choice should still apply.

Today the capture header keeps the capture size, the output size, the device and the receiver. Nothing records the rate the pictures are wanted at. For a real camera, the pipeline description offers raw or MJPG at the capture size and lets negotiation decide. That can land on raw 1280 x 720, which is slow on many webcams. The test camera hardcodes 30/1 and switches to JPEG only by width, at 1280 and above.

I plan to store a wanted rate on the capture, set before Start, with 0 keeping today's behaviour. When a rate is set, chooseCaptureFormat picks a format from the device's list using the capture size and that rate, and the pipeline asks for exactly that format and size. I also want to expose the picked format as an optional, so a test and the UI can tell what was opened. I will pull the videotestsrc string into a helper that takes size, rate and a jpeg flag, so the test camera follows the same choice. CaptureFormat gains a maxFps field, and the test cameras must advertise YUYV 1280 x 720 at 10 fps. CameraSource passes the rate only for non-standard sizes. A test should confirm that a 1280 x 720 mode opens MJPG at 30 and keeps delivering frames, and that going back to the standard mode gives no chosen format.